Making the exact entries of several bound-table rows at once takes parallel lists of (row, vertex) pairs. The caller has to repeat a row once per vertex and keep each row's pairs next to each other, or the row is formed again. I want each row to be named once with all its wanted vertices, so that each row is formed once and the caller stays simple.

Today `BoundTable::make(Entries* const*, const int*, int)` walks pairs. It skips a pair whose `done` bit is already set. It re-forms the `lanes::Row` through `row_of` only when the row pointer differs from the previous one, queues one vertex into the `ExactBatch`, and marks that bit done. The caller in `Walk` builds up to 24 such pairs from the row1/row2/row3 arrays. If a row's pairs were ever split apart, `row_of` would run more than once for that row.

I will take one `std::uint64_t` bitmask per row instead. For each row I compute `w = want[k] & ~e.done` and skip the row when `w` is zero, so `row_of` is never called for a row with nothing to make. Otherwise I form the row once, reset `batch_set_` as before, add every set bit with `countr_zero`, and mark all of `w` done together. Because bits are marked done as they are queued, a row listed twice queues none of its already-queued vertices the second time. The header declaration and its comment need updating. In `Walk`, the lower-bound filter becomes a per-row mask over `rest`, which gives at most 12 rows. Tests should check that the exact values match the one-at-a-time path, and that rows with an empty mask and rows listed twice are handled.